Clicking on a track where the surveyor lingered is slow: the pick near a crowd of points weighs far more points than it needs to. Picking should read only the few points near the click and still return exactly what a scan of every point would, including for points far from the origin. Adding points must stay cheap as the track grows.

Today the index uses 64-unit cells. pick() calls query() over the square around the click and weighs every point in every overlapping cell. Where points lie a few per pixel, one such cell holds thousands of them. I will shrink kCellSize to 8. Keys keep 16 bits per axis, so the index now spans only about a quarter of a million units either way, and positions beyond that clamp into the edge cells. Those cells must count as distance 0 from any click. Next, pick will sort the candidate cells by the squared least truncated offset that nearestInCell gives. It reads them nearest first and stops once a cell's bound exceeds bestD2. The comparison is not strict, so a cell at an equal distance is still read and the earlier index still wins ties. The bound must never overestimate, or a nearer point gets skipped.

The sort needs a fixed array, so above kPickCells cells I fall back to the plain query(). The unmerged m_tail is not sorted and still has to be scanned against the cell range. mergeTail's std::stable_sort costs a logarithm per entry, so I will replace it with a stable byte-wise radix sort, sortByKey. A test should compare pick against a brute-force scan. It should mix crowds, a sparse survey, far points near -4e5 and a pending tail, and click on each of them.